Typing a path with forward slashes in the change-path prompt does not work; only backslashes are understood. When a drive change fails, the path shown in the header is left wrong instead of the old one. Making a directory with a name longer than 8.3 is worse: DOS cuts the name, but the tree and file list record the name as typed, so they show a directory that does not exist. If the new directory then cannot be found, a stray one stays on disk that nothing shows. Paths and new directories should match what DOS actually has.

Today newpath copies the entry into work, upper-cases it and parses it, and treats only a backslash as a separator. DOS itself accepts forward slashes, so users type them and the parse goes wrong. I want to turn forward slashes into backslashes before upper-casing, so everything after that sees one separator. For the same reason, makedirask's check for a full path should reject a slash as well as a backslash. Right now "A/B" gets through as a plain subdirectory name.

When work names a drive and pathdrive fails, newpath returns 1 at once. By then pathtopborder has already redrawn the top border, so the header no longer shows a path. I'll call showpath(0, 79) before returning, which paints the header as it was, since nothing changed.

The bigger fault is in makedir. It builds path from parentpath and the typed name and calls dosmkdir. Then makedirlist does findfirst on the bare name with attribute 0xFF, and makedirnode is given the typed name and path. DOS silently cuts a long name to 8.3 as it makes the directory. The tree node and list entry then carry a name and path that are not on disk, and later changes into that node fail. Also, the bare-name lookup is relative to the current directory, which only fits when the parent is the current node. My plan is to look the new directory up by its full path right after it is made, asking for directories with attribute 0x16 and checking that the result really has the directory bit. The path for the node is then rebuilt from the name DOS gives back. So makedirlist now takes the found record instead of searching, and can no longer fail. The finding moves into a helper that, on failure, removes the directory again before showing the "can't find the dir I just made" message. That way no directory exists that neither the tree nor the list shows. I rejected the alternative of cutting the name to 8.3 myself. DOS's cutting rules (dots, extensions, invalid characters) are its own, and asking DOS is the only reliable source.

The rebuilt path uses the same parentpath and separator rule as before, and rec.name is never longer than the typed name. So it still fits the buffer that was checked against node->path. The error message for a failed dosmkdir can hold a very long path, so I'll pass it through msgboxfit so it fits the box.

pathcurrent's cwd buffer is a fixed 64 bytes. The tree code now uses DOSDIRMAX for the same dosgetcwd call, so I'll use that here too, so both places agree on the size DOS may return. I'm adding the include of core/frame.h for the new helpers. I still need to confirm which header declares DOSDIRMAX and msgboxfit. The tree side now treats an unenterable directory as ordinary rather than fatal, and it checks cached records more strictly. That fits with keeping node paths faithful to disk, since a node with a wrong name would now just fail to be entered.

Tests should pin down several things. Typing "c:/dos" changes to C:\DOS. A failed drive change leaves the header showing the previous path. A name containing '/' is refused with the subdirectory-only message. Making a directory with an over-long name adds a node and list entry under the cut name, with a path that exists. The file count updates when the parent is the current node. A failing lookup after creation leaves no directory on disk.